Views and controllers each name their bundle of injected dependencies differently. Some call it Callbacks, some Services, and many still reach into global singletons through static shared() helpers. The goal is one consistent convention, with dependencies passed in from the app and not pulled from globals, so wiring is explicit and views are easier to test.

Right now PresetBarView takes a nested Callbacks struct of std::function members: apply, saveCurrent, rename, remove and one more. It stores that struct as callbacks_. OnboardingRootView has the same shape. Elsewhere the project is moving to a Services struct per component. The static Services::shared() factories on KitMotion, ConsoleWindowFrame and SettingsWindowController go away, and ConsoleWindowService builds its context panel services from an AppServices reference. With PresetBarView still saying Callbacks, the codebase keeps two names for one idea.

I'll rename the struct to Services in the header and in the constructor definition. I'll keep the member name callbacks_ and the parameter name, so the constructor body and every call site that uses them stay unchanged. Call sites that spell PresetBarView::Callbacks by name still need a check and an update. Braced initialisers and designated initialisers keep compiling, because the fields don't change. This is purely a type rename, so existing view tests only need to build and pass. No new behaviour needs pinning.